When a block can only be partly read (a read error partway through), carving handles it as if none of it were readable. The readable leading bytes get thrown away. A file that actually ends inside them is reported as cut instead of complete. The readable prefix should be used as the file's last bytes, so files that end there come out whole.

Today file_recovery_grow consumes a whole block window per step: it advances pos and offset and can finish the file through finish. It has no notion of a block where only the first part is good. I want a sibling entry point, file_recovery_grow_part, that takes the same arguments plus the count of readable bytes, which lies strictly between 0 and the block size, and a cut flag. It treats those bytes as the file's last and always ends the file there. If the final-size check stops the file before the first unread byte, the result is a whole file. Otherwise it goes through file_recovery_complete_cut and sets *cut so the caller knows. I prefer this to bending file_recovery_grow with a length argument, because every other caller keeps its full-block semantics and the partial case always ends the file.

The caller that meets a short read still needs a look and has to call this new function instead of skipping the block. The boundary needs care: a file whose size check lands exactly at `readable` counts as whole, one step past it is cut. Tests should pin down both sides of that boundary, and check that *cut stays false in the whole case.